When the user makes a request while a device job is running, the job's result can wipe it out. Examples are a send-now on close, a factory-default store, a 4K change or a second play command. The job works on a copy of the panel state and merges it back, so a fresh request of the same kind is lost. Requests made during a job must stay pending after it finishes.

Right now a request is just a flag or counter in PanelState: SendCountdown, FactoryDefaultRequest, FourKChanged, PlayerCommand. MarkForSending only resets the countdown. A job runs on a copy of this state. When it consumes a request, it zeroes SendCountdown, FactoryDefaultRequest and FourKChanged and clears PlayerCommand. The merge back cannot tell "the job consumed the request I saw" from "the user asked again meanwhile", because both look the same: the value was 1 before and is 0 now.

I'll give each kind of request a monotonically increasing count in PanelState: send, factory default, player and 4K. Every way of making a request goes through a small method that sets the flag and bumps the count, so callers can't forget one. I'll also add a SentRequest marker, and UnsentEdits compares it with the send count. This is better than comparing flag values, because a repeated identical request, such as pressing play twice, still shows up as new.

The merge logic probably also needs a look, so that it keeps the live flag whenever the live count has moved past the job's copy. The send code records the count it encoded before writing and sets SentRequest only when the device accepts the record. UI call sites should switch to the new methods.

A test should start a job, make each kind of request while the job blocks, then let the job consume its copy. After the merge, the new request must still be pending.